The fast MP4 header reader, which tells container, codec and playing time without libavformat, still says things libavformat's MP4 reader would not. It accepts an external data reference, sample-to-chunk runs that don't cover the samples, AAC with an unknown rate index or no channel count anywhere, ALAC without a usable cookie, time scales or lengths that libavformat reads as negative, and an edit that leaves no length. Whenever libavformat would read such a file differently, the reader should decline it and let libavformat decide. Otherwise the first export can report the wrong length or codec.

The reader in `fromMovie` walks moov, trak, mdia, mdhd, minf, stbl and the edit list. It answers only for one AAC or ALAC track with tables that agree. The promise is that whatever it tells matches libavformat to the millisecond. Its checks are still looser than libavformat's in several places. `isAac` looks only at the object type in the top five bits of the decoder config. The ALAC branch trusts the entry's type alone. Time scales are any nonzero u32. stsc is checked only for a nonzero run count. An edit can clip the duration down to zero. dinf is never looked at.

Each of these is a spot where libavformat's MP4 reader does something else. It reads time scales and lengths as signed, and the mvhd comment I'm adding says it puts 1 in place of a negative one. It drops a sound with no AAC channel count in either place, and one whose rate index it does not know. It takes ALAC channels and rate from the inner `alac` cookie. It builds its index from stsc. It handles a data reference that isn't self-contained differently. With zero length left after an edit, it reads frames to find one. So I tighten each point rather than adding a general escape hatch. The reader's whole design is to accept a narrow form and give everything else to libavformat, so declining costs only speed.

Concretely, movie and media scales above INT32_MAX are refused. So are durations, segments and media times above INT64_MAX. A version-0 media time above INT32_MAX is read as the negative empty edit and refused. The AAC config is now read as a u16: object type is `config >> 11`, rate index is bits 7–10 and must be below 13, and channels are bits 3–6. `isAac` gets the sample entry's channel count so it can accept a zero config channel count when the entry names some. That means reading the u16 at entry body offset 16 alongside the rate. ALAC requires a nested `alac` box of at least 28 body bytes, with nonzero channels at offset 13 and nonzero rate at 24. dinf/dref must hold exactly one reference: a `url ` box with flags 1.

For stsc, I first make sure the table is long enough for `runs` twelve-byte entries. Then I walk the runs. The first must start at chunk 1, each later start must be nonzero and below the next, the last run ends at `chunks + 1`, and no run goes past that. Each run's per-chunk count must be nonzero and its description must be 1. The runs' total must equal `sampleCount`. I do this arithmetic in uint64_t so that `(nextChunk - firstChunk) * perChunk` cannot wrap.

The fuzzer needs a matching change. When libavformat's MP4 reader refuses a damaged header, libavformat tries its other readers on the bytes, and the harness can then see another container. That isn't a disagreement about MP4, so the harness should return early unless libavformat reports "mp4". When the two do disagree, it should print both results before aborting, so the next mismatch is readable. The header comments for both the reader and the fuzzer should say this: agreement is promised only where libavformat reads the file as MP4.

A test should pin down one rejection per new rule. Cases: a scale of 0x80000000, a version-0 edit with media time 0xFFFFFFFF, AAC with rate index 13 or 15, AAC with zero channels in both config and entry, and ALAC with a missing or too-short cookie. Also: stsc starting at chunk 2, runs overlapping or beyond the chunk count, and runs summing to a different count. Also: a dref with two entries or flags 0, and an edit whose rescaled segment rounds to zero. Each of these should return nothing. A well-formed AAC file with channels only in the entry should still be told.